In the transcript picker, "Add Selected>" can add files the user can no longer see. If I select transcripts in one folder, then use "Choose Folder..." to show another folder, the old selection stays alive behind the scenes. Pressing "Add Selected>" then adds those old files, or mixes them in with what I picked in the new folder. What gets added should be exactly what is visibly selected in the folder now shown. If nothing is selected there, nothing is added and the usual beep sounds. Adding files nobody can see is confusing and puts the wrong transcripts in the list.

Right now `add_selected` walks every index in the list view's selection model. It keeps those in the view's model column, because "<Select All" selects every column. It never checks which folder an index belongs to. `choose_folder` resets `selecting_all` and `root_listed`, then moves the root index and the model's root path. It leaves the selection model alone. The view shares one `QFileSystemModel` across folders, so the indexes picked in the earlier folder stay valid and stay selected. They are just drawn nowhere, and "Add Selected>" then adds them.

I want two guards. First, `choose_folder` should call `clearSelection()` on the list view before it sets the new root, so a folder change starts from nothing selected. Second, `add_selected` should keep only indexes whose parent is the view's current root index. This covers any other way a stray selection could survive. One example is an entry of a sub-folder that ends up selected while its parent folder is shown. Either guard alone would cover the folder-switch case. I still keep both. Clearing matches what the user sees. The parent check keeps "add what is shown" true even if something else selects out of sight.

There are edge cases to handle. Moving from a folder down into one of its own sub-folders, or back up to the folder above, must clear too. That matters even though the model knows both folders the whole time. When nothing in the new folder is picked, the selection is empty and `beep()` fires, just as it does with no selection. "<Select All" in the second folder must add only that folder's entries. It selects every column, so the column filter still matters next to the parent check.

In the tests, the existing `wait_listed` helper waits for `directoryLoaded` and then for the fixed `kFolderRows` list. A test that switches folders needs the same wait, sorted and laid out, for any expected row list. So I'll move the row-and-layout wait into a separate helper that takes the expected names, and have `wait_listed` call it after its loaded-spy wait.

The data-driven test builds the corpus with an extra folder inside it, holding x.cha and y.cha. It sets the main folder to the first folder, waits for its rows, and picks entries by clicking or with "<Select All". It asserts the selection is not empty, then pushes the next folder name through `ui::push_file_name` and clicks "Choose Folder...". After that it checks three things: the root now points at the new folder, the selection is empty, and the new rows show. It picks in the new folder and presses "Add Selected>". Finally it compares the file list rows, the controller's `get_list_of_files()`, and the beep count, which is 1 exactly when nothing should be added. The cases cover:
- picks in A with nothing picked in B
- picks in A with one file picked in B
- "<Select All" in both folders
- moving up from a sub-folder
- moving down into one

A second test targets the parent filter directly. It selects sub/d.cha through the selection model while the corpus folder is shown, then clicks b.cha. It confirms two indexes are selected, and that only b.cha gets added.

Another file's tests expect the unsaved-changes box to show the full path Save writes to. That belongs with the main window's change and has nothing to do with the picker.